The image archive writer always stores every picture as a 24-bit bottom-up bitmap. For images with only a few distinct colours, such as flat fills or simple sprites, this makes the ".gfx" files far larger than they need to be. I want an optional way to write archives so that each picture is stored in its smallest exact encoding. The current true-colour output must stay the default and stay byte-for-byte unchanged. Reading an archive back must return identical items whichever storage was used, so nothing downstream can tell the difference.

Today WriteItem serialises a non-empty picture by prefixing the bitmap class name and appending the result of EncodeBitmapData, which produces a 24-bit bottom-up DIB. WriteArchive loops over the items and calls WriteItem with no other input, so the caller has no say in how pictures are encoded. An existing test, WriterStores24BitBottomUpBitmaps, pins the exact header and pixel bytes of that output, and it has to keep passing.

I'll add a storage choice to the public API. That means a small enum, PictureStorage, with TrueColor and Compact. WriteImageArchive and WriteImageArchiveBytes take it as a trailing parameter that defaults to TrueColor, so existing call sites and the 24-bit test stay as they are. The value passes through WriteArchive into WriteItem. There it picks between EncodeBitmapData and EncodeCompactBitmapData, which lives in a new compact_dib header. That encoder picks a colour table and uses run-length compression when that comes out shorter. I prefer a per-archive option to always writing the compact form, because some consumers may expect plain 24-bit data. Keeping the default unchanged avoids surprising them.

The reader side should need no new branch, since DecodePictureData already hands the bitmap payload to DecodeBitmapData. I still need to check that the DIB decoder actually handles palettised and RLE-compressed bitmaps, because a compact payload is only useful if it reads back to the same pixels. The encoder must also stay exact. Any lossy palette reduction would break the round-trip, so images with too many colours have to fall back to a true-colour encoding.

The edge cases are empty pictures, which are still skipped entirely by the IsEmpty check. Then there are images whose row widths need padding, and images with very few colours, including a single colour. Long names and the other item properties are untouched by the storage choice, but the round-trip test should still cover them under both modes.

For tests, I'll turn RoundTripKeepsEveryProperty into a loop over both storage values, with a SCOPED_TRACE naming the mode so a failure says which one broke. I'll add an item, "FewColours", a 40 by 2 picture filled with one colour, so the compact path is definitely taken with a palette. A second test checks that compact storage really pays off. It writes a flat 256 by 256 image in one colour and asserts that the compact archive is more than twenty times smaller than the default. That bound is loose enough to survive header overhead but would catch a compact path that silently falls back to 24-bit.

While touching this test file I'll also rewrap the long lines to the narrower column limit the rest of the code is moving to. That covers the helper signatures, the error-message expectations split across string literals, and the expected byte table in the 24-bit test. None of this changes behaviour. The split strings concatenate to the same messages, so the assertions keep their meaning.